Several pellmor test files each define their own copy of the same small helpers: a substring check, and a routine that runs the tool with JSON output and checks standard error. The copies drift apart and get in the way of new tests. The wanted outcome is one shared definition of each, usable from any test file.

Today the game test fixture has a protected RunJson. It appends --json to the arguments and runs pellmor into a fresh FTestConsole. It expects the output to parse into an FJson and checks that every line of standard error starts with "pellmor: warning: ". Both the game test and the command test also define their own Has in an anonymous namespace. The shared test-support file already holds RunPellmor, which its header declares, so that is the natural home for both. The other choice is to keep Has inline or to turn RunJson into a base fixture. Neither works well, because the command tests are plain TEST cases, not fixtures.

I will move Has and a free RunPellmorJson into the support source file. Standard error is checked line by line, so that source needs sstream. The header declares both, and the local copies go away. The behaviour must stay the same. An empty standard error still passes, because the line loop simply never runs. A JSON parse failure still reports the raw output. The existing status and shrink tests that call these helpers are what pin this down.